When the LED board has focus, Space always starts or stops playback, even while the keyboard focus mark is on an LED. Keyboard users then have no way to switch that LED. With the mark shown, Space should switch the marked LED. Once Escape removes the mark, Space should play again.

Today the play action uses Space as its shortcut, with Qt::WidgetWithChildrenShortcut, and the document adds it to its board. So Space plays or stops whenever the board or a child has focus. The board's own keyboard navigation (an arrow key shows a focus mark on an LED) never receives Space, so toggling an LED by keyboard is impossible. Rather than drop the shortcut, I want the board to claim Space only while its mark is visible. Probably this means accepting the ShortcutOverride for Space in that state, or disabling the action. Escape hides the mark and gives Space back to playback. The menu comment describing the Space behaviour needs updating to match.

The existing test already checks that Space plays on the board. I extend it. Stop playback, select the first program item, focus the board and press Right to show the mark. Then Space must leave playback stopped, set the first LED of that LedStatesCommand to 1, and mark the document modified. After Escape, Space must start playback again.